Loading the plugin as LV2 can break, because the wrapper switches on every bus and reads from every input port. That includes the sidechain ports, which an LV2 host may leave unconnected. The LV2 build must load and run with no sidechain. Other formats keep their optional stereo sidechain.

Right now busesProperties always declares three buses: a stereo main input, a stereo output, and a stereo "Sidechain" input that starts disabled. The processor ignores the sidechain anyway. In JUCE 8.0.6 the LV2 wrapper enables every bus at load and then copies from every input port. LV2 marks the sidechain ports as optional, so a host can leave them unconnected, and the wrapper then reads from ports that have no buffer behind them. Since nothing uses the sidechain, the simplest fix is to not declare it when juce::PluginHostType::getPluginLoadedAs() reports wrapperType_LV2. I prefer this to patching the wrapper or guarding inside processBlock, because either of those would depend on JUCE internals.

There is a catch. inputChannelsWithSidechain is 4, and any code that checks for that channel count, or reads bus 1, probably needs a look so it still works when the second input bus does not exist in LV2. Standalone and unit-test builds do not report LV2, so they keep the three-bus layout. A test should pin down that layout there. Checking the LV2 path directly would need a real LV2 host.